Calls that negotiate SRTP fail today: media goes out as plain RTP and protected packets from the peer are not unprotected, so audio does not work. RTCP on such calls also has to be protected in both directions. Separately, nothing judges voice activity on a call. Received audio should be analysed so that speech and silence can be reported. Silent outgoing frames from the call itself, but not audio bridged from another call, should be held back, with the stream's timing and talkspurt marking kept correct so the far end plays it properly.

Right now every outgoing frame goes through SendFrame(frame, length), which encodes it and hands it to SendRTPDataPacket with the marker off. When the channel is not bridged, SendRTPPacket sends one frame per tick, either queued audio or FillSilence output, and it does not record which of the two it was. On the receive side, OnRTPPacket sorts the packet exactly as it arrived. When the call closes, CloseRTPSocket stops the session with m_rtp_session->Stop() after clearing its owner. Nothing anywhere deals with SRTP or voice activity, so a peer that sends protected media gets garbage back, and no speech or silence is ever detected.

For SRTP I want the call control to own the contexts, in a KZSRTPStreams member, because the keys and suite are negotiated per call. The RTP session then only needs transform hooks. On receive, DecodeSRTP writes the RTP form into a fixed buffer of kMaxPacketBytes. That buffer is only touched under the session mutex, so it can be a member array instead of being allocated for every packet. If unprotecting fails, or SRTP is not in use, DecodeSRTP returns 0 and the packet goes on as it came. RTCP works differently: DecodeSRTCP and EncodeSRTCP transform in place and return less than 1 when an SRTP call's report has to be dropped, so no RTCP goes out in the clear. OpenSRTPContexts runs before StartRTPSession. CloseSRTPContexts runs on a failed start and on close. On close, the session has to stop before the contexts are released so that its final report is still protected. That is why the stop moves ahead of SetOwner(nullptr) and becomes StopRTPSessionKeepingPorts, which also lets the bound pair be reused. ResetSRTP makes sure a finished call leaves no suite or key behind for the next one, and GenerateCryptoEncoderKey supplies fresh key material.

For voice activity, the analysers are created when RTP opens, with frames of FrameTimeMs() times the samples per millisecond at 8 kHz, and freed when it closes. The beep analyser stays with the call control. Detection on the received side runs once per DSP tick. On the send side, SuppressOutFrame decides whether a frame is held back.

The send path needs to know what each frame contains. I considered making that decision inside SendRTPPacket itself, but the bridged loop and the per-tick path both end up in SendFrame, so passing a TxAudio value (Queued, Silence, Bridged) keeps the decision in one place. Bridged audio belongs to another call, which judges its own silences, so it skips suppression entirely. When a frame is held back, the RTP timestamp still has to move on by FrameTicks(), which is what SkipFrame does. It only runs when MaySend() is true, and m_talkspurt_pending makes the next frame that is sent carry the marker. The pending flag is cleared when RTP opens, together with the pending-packet ring.

There are edge cases. Hang-over counters keep the voice state for a number of ticks after speech ends, so suppression does not clip word endings. The flag is reset on open, so a stale mark cannot leak into a new session. A sound-device channel delivers frames on its own clock, which means it has to go through the burst loop like a bridged channel, and its backlog check uses >= rather than >. A received packet that decodes but does not parse must fall back to the original.

Tests should cover the following. Suppressed frames advance the timestamp by exactly one frame's ticks, and the next sent frame is marked. Bridged frames are never suppressed. An SRTP packet round-trips to the same RTP, and an undecodable one passes through unchanged. An SRTCP report that fails authentication is dropped. The last RTCP report on close is still protected. After ResetSRTP the default suite applies again.